The SQL string passed to sqlite3_exec in OtherWriter::FillBooks is formatted inconsistently. The first string piece sits on the same line as the call. The continuation lines are indented one column less than the trailing nullptr arguments. It should read like the surrounding code and match the project's formatting, with no change in what the function does.

FillBooks opens the database file read-write and registers collations. It then runs one recursive CTE that inserts 2000 rows into KX_INTO_OUT_MONEY_TABLE, and closes the handle. Nothing about that behaviour is wrong. The only problem is layout. The first string fragment shares a line with sqlite3_exec(db, and the later fragments are aligned one column short of the argument column used by the final nullptr, nullptr, nullptr line. Reformatting tools will keep flagging this, and it makes the argument list harder to scan.

I'll break after db so that every concatenated fragment starts on its own line at the same column as the trailing arguments. That is probably what the project's formatter produces for a long argument list. An alternative is to keep the first fragment on the call line and only fix the continuation indent. I'm not doing that, because the remaining fragments would still hang awkwardly under the call. The literal text stays byte-identical, so the query, the row count and the values are unchanged. No test change is needed. Existing tests that rely on the 2000 inserted rows should still pass as before.